Today, when no proxy in the endpoint's pool can carry a connection, the client is always refused with "No proxy could reach …". This happens when the pool is empty, every proxy is set aside, or every one tried failed. Users who pick going direct when the proxies are down (WhenProxyDown) want those connections carried to the target from this host instead. They also want to switch that choice while the endpoint runs, and to see how many connections went direct. A failure that says the target itself is unreachable must still be reported and not hidden. A window also needs to find a running endpoint and watch its pool through a local status request.

Right now StartAttempt asks the pool for the next candidate while attempts stay under maxAttempts. If it gets nothing and the head is done, it refuses with "No proxy could reach" plus the last reason. Nothing else can happen, so a dead pool means every client gets an error. Session's constructor takes only the shared state and the client fd, and Shared counts accepted, active, failovers and refused.

I need a direct path inside the session. When nothing is left and the user chose going direct, StartAttempt should connect to the target itself. The choice has to change at runtime from any thread, so it goes into Shared as an atomic goDirect that CEndpoint::SetGoDirect writes, and the setting in EndpointConfig only gives its starting value. One exception matters. If the last failure was Failure::Target, the proxies reached out and said the target cannot be reached. Going around them would only send traffic out unprotected for nothing, so that case still refuses. When the direct connect fails too, the answer has to name both failures, along the lines of "Neither a proxy nor a direct connection". The pool also has proxies set aside as a last resort. With going direct on, I pass lastResort as false so a direct connection is preferred over retrying a proxy that already failed repeatedly.

The hard part is the target's name. SOCKS clients can send a hostname, and the loop must never block on a name server. So I add a small TargetLookups object owned through a shared_ptr. Each lookup runs getaddrinfo on a detached thread, pushes its answer under a mutex and calls a wake function so the loop drains answers with Take. Sessions waiting on a lookup are kept in Shared::resolving by a lookup id, and the session stores that id in m_lookup. A session that closes mid-lookup only has to leave the map, and a late answer for an unknown id is simply ignored. The thread holds a shared_ptr to the lookups object, so the object outlives the endpoint if needed. Close marks it closed, drops the wake and clears pending answers, so nothing touches a loop that is gone. A thread per lookup is crude, but lookups are rare because they only happen when proxies are down. A pool would be more machinery than this needs.

I'll split the connect step out of StartAttempt into ConnectTo. The proxy attempt and the direct attempt can then share the nonblocking connect and the Connected handler. Setup gets a direct flag so that later steps skip the upstream handshake, and LookedUp feeds a resolved address into the direct connect. Each direct relay increments a new direct counter that GetStats reports.

The status request also lands here. ClientHandshake gains a Status want, and only a client on loopback may have it answered, so the constructor takes a local flag. AnswerStatus and Refuse both end with a last answer and a close, so a Finish helper carries that shared step.

The test should pin down these cases. A dead-only pool refuses while going direct is off, and direct stays 0. After SetGoDirect(true), plain request, tunnel and SOCKS5 by address and by name all reach the origin, and direct counts each one. A dead target gives the combined failure text without raising direct. A working proxy is still used before any direct path.